The update tool's tests have grown uneven. Two tests that wait for a running tool to reach a certain JSON event each carry their own copy of the same polling loop. The JSON progress test's second release reuses an existing fixture instead of deliberately mixing a patched file with a new one. Several checks are loose: the interrupted event could carry stray fields, and the foreign-folder notice passes on any note containing "kept". The exit-code table is hard to read. The suite should pin the real output and stay short enough to maintain.

Two tests wait on a running process the same way today. killedRunHeals and interruptedRunEndsInOrder each poll with waitForReadyRead(100) under a 60000 ms QDeadlineTimer. Each reads whole lines, appends them to seen, parses each line as a JSON object and stops on a condition. In interruptedRunEndsInOrder the condition is always progress in the "updating" phase with done above 0. In killedRunHeals it is either that or a "mode" event with mode "cancel". I want one static helper that takes the process, a predicate over the parsed object and the seen buffer. It returns true as soon as the predicate holds, and false when the process stops or the deadline passes. The files-arriving condition becomes a small named predicate so that both tests share it.

Returning at the first matching line matters. interruptedRunEndsInOrder later builds its full output as seen plus readAllStandardOutput, so any line not yet read must stay in the process buffer and keep its order. The old loops stopped at the match too. The killedRunHeals loop broke out there, and the other one guarded its inner loop with !updating, so the behaviour is unchanged. Lines that are not JSON parse to an empty object and simply fail both predicates. For the mode choice I select between a captureless lambda and the static function with a conditional. Both convert to the same plain function pointer, which then binds to the std::function parameter, so no wrapping is needed.

The JSON progress test publishes a second release and checks the final progress event. Today it reuses m_v2, whose difference from m_v1 isn't spelled out at that point. I'd rather build the second release in place from m_v1. I flip one byte at offset 1000 of data/pack0.bin so it needs a patch, and add data/added.bin made with randomBytes(100000, 7). That way the update provably fetches both a patched file and a whole new one, and the done-equals-total check covers both.

Several assertions get tighter. The interrupted event is compared as a whole QVariantMap, with exactly "event" and "signal", so an extra field now fails the test. The foreign-folder notice must appear as a "notice" event whose text starts with "The game folder ", or as a plain line "note: The game folder " that follows an earlier line. The output must also contain "they are kept". This replaces a scan that accepted any note mentioning "kept". The owner.pid open and comparison fold into one QVERIFY. In verifyChangesNothing I drop the check on the summary count line and keep the per-file "missing: " lines. Those name each expected file directly, while the summary count there rests on m_v1.size() + 1, whose reason the test does not give.

exitCodes_data repeats the same argument lists and empty QByteArray() dozens of times. Naming them down, https and any makes most rows fit on one line. The table then reads as a table, and the rows that do expect text, such as "cannot create the game folder" and "table of contents", stand out. The rows and their codes stay the same.

Other parts of the tool change alongside this. removeAbandoned now also skips folders owned by another user. The --verify description and the exit-code help text are reworded, and code 2 now also covers a missing password on standard input. The interruptedRunEndsInOrder checks on the run folder, owner.pid and private preferences.ini still hold, and I should look at whether the new ownership rule and code 2 case deserve tests of their own. What must stay pinned is that each wait fails with the seen output when the event never comes, and that the interrupted and exit events close the output in order.